The deep scan now treats index trees and tables without rowids as known objects. When an orphaned row from one of them goes to its own side table, it is still written with a rowid that means nothing. Such rows should get SQLite's own numbering, and rowid-table rows should keep their recovered rowids.

Today AddToOwnTable always binds row.rowid to parameter 1 of the prepared insert. The insert's first column is probably the rowid. For a row that came off an index page or a WITHOUT ROWID b-tree, that field carries no real rowid, so the own table gets whatever value sits in the Row. That value is meaningless, and it can collide with other rows. AddAside already takes a hasRowid flag, so I follow that pattern and pass one to AddToOwnTable too. When the flag is false I skip the bind. SQLite treats an unbound parameter as NULL, and a NULL into an INTEGER PRIMARY KEY column gets the next free rowid. That only holds if the own table declares that first column as the rowid alias, so I still need to check how Insert builds it.

I default the flag to true, so existing callers keep their behaviour. The orphan writer passes !p.group.index. A test should cover two rows from an index-derived group that share a rowid value: both must land in the own table with distinct SQLite-assigned rowids. Rows from rowid tables should keep their original rowids.